The test sources and the command-line parsing code do not follow one style. Some lines run past the column limit, a few constants carry a "k" prefix while other constants do not, trailing comments are spaced unevenly, and class braces sit on their own line in some places but not in others. I want the whole tree brought into one consistent format and naming style, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In this helper file the wait timeout is a namespace constant called kWaitMs. It is used in finished(), in the ListeningMsg constructor's wait for the "listening on port" announcement, and in nextLine(). Other constants in the project, such as usageError, have no prefix, so kWaitMs is the odd one out. The process_.start call in the ListeningMsg constructor also runs past the column limit on a single line. I rename the constant to waitMs at all three uses and wrap the start call so its argument list sits on a continuation line under the opening parenthesis. The value stays 20000 and the logic is the same.

I could keep the k prefix and only reflow. But the same pass is already dropping the prefix in the other test files (kReply, kReplyLine), so doing it here as well gives one rule instead of two. The reflow follows what the formatter produces elsewhere: long initializer rows and EXPECT arguments get wrapped, trailing comments get a single space, and class braces go on the same line.

The risk with dropping a prefix is a collision with an existing name. waitMs is new in this file's scope, so nothing here shadows it. In the files that rename kReply and kReplyLine, though, the new names still need a check against members or locals of the same name. A shadowed constant can quietly change what an assertion compares. No new test is needed. The existing suites should build and pass unchanged, but that does not confirm the pass changed only formatting and names, since EXPECT_EQ(reply, reply) passes whatever reply holds.